The power meter dialog for the 6530 trusts any group reply that starts with the right lead character. When the meter or the line answers one request late, group A's reply arrives in answer to the request for group B, and its values are written into group B's boxes. A short, padded or non-hex reply is also read as far as it goes. The dialog should fill a group's boxes only from a reply of exactly that group's shape. Any other reply should count as a missed exchange, so operators never see readings under the wrong label.

Today the M63508 dialog cycles through the group requests #01A to #01E and, going by how it behaves, decodes each reply by position into the boxes of the group it asked for. An existing test already pins one piece of this: a reply that never comes restarts the cycle at group zero. Nothing stops a reply that does come from being the wrong one. If every reply on the line is one request late, each group's values land in the boxes of the next group. A reply that is cut short, padded or has a stray character is also probably decoded as far as it reaches.

The protocol has no sequence number, and every group reply carries the same lead. So the lead alone cannot tell the groups apart. What does tell them apart is the length: each group has its own number of fields, and a well-formed reply holds exactly that many hex words after the lead. I want the reply length checked against the group that was asked for, and every character after the lead checked as a hex digit, before any box is touched. A reply that fails either check should go down the same path as silence: nothing is shown, and the next request is #01A again. I will take the expected length from the group table in PowerMeterReadings.h (kPmGroups with its SPmField entries) rather than from a second list of counts in the dialog, so the layout and the check cannot drift apart.

The main edge case is two groups whose replies happen to be the same length. A late reply between them would still pass. This check only holds if adjacent groups in the cycle differ in size, and I need to confirm that in the table. Restarting at group A after any rejected reply helps too, because a late stream then keeps falling back to the start instead of walking forward in step with the shifted replies. Other cases are a reply of a single word or one word long, a reply that carries another lead and an address, and a last character that is not a hex digit.

The sibling dialogs get the same rule: the 6363 counter poll, the 6359 read-back and the 6387 bridge input all now treat a reply of the wrong shape as a miss. So this dialog should follow the same convention rather than inventing its own.

For tests, I add a scripted meter that overrides OnAscii so group A's reply can be set to anything. Each bad shape is then opened in a fresh dialog on its own bus: short, too long, a non-hex last digit, and the wrong lead with an address. After two ticks, IDC_PM_V1 must still be empty and the requests must be #01A twice. For the late line, I let a full cycle fill every box, take a snapshot with a helper that walks kPmGroups and reads each field's nBox, then turn CLateLine on. Over a run of ticks the snapshot must never change.

The existing missed-reply test should keep passing unchanged, since silence already restarts at group zero. That is a useful check that the new rejection path and the old one agree.